With the JIT executor, each hash compiles the generated program only after the whole scratchpad fill has finished, so compilation sits on the critical path as pure serial latency. The compiler's scalar work should overlap the fill's AES work so that per-hash latency drops, while the results stay the same.

Right now VM::Hash calls fillAndGenerate, which fills the scratchpad and decodes the program in one pass. Only afterwards, if the executor is Jit, does it call compileProgram. The AES fill is throughput-bound and leaves scalar units idle, so compiling afterwards wastes that overlap. I want fillAndGenerate to take a compile flag and return whether the program was compiled. It should fill just far enough that the stream is complete, decode, and then run jitBegin. After that it alternates slices of the fill with jitEmit and ends with jitFinish. Hash passes currentExecutor() == Executor::Jit && canCompile() and branches on the returned bool instead of calling compileProgram. I'm keeping the existing AES-chain trick for stream generation.

Edge cases: jitBegin can fail, and so can jitFinish. In both cases the fill still has to reach scratchWords before falling back to interpretation. When the step size rounds down to zero, the loop is skipped and jitFinish emits everything. A test should check that JIT and interpreter digests match, and also cover the fallback path.